When a process is killed mid-scan or mid-export, the unfinished page models and partial clean copies it leaves behind stay on disk until they are old enough. A restart should remove them right away whenever the process that wrote them is known to be dead.

Today the start-up sweep removes unfinished work only once it is old, because a young file might belong to another process that is still working. That is why the killed-midway test backdates every leftover by two hours before restarting. A user who restarts right after a crash keeps those files, and they can hold document text. The startup test now expects names like ".kept.part-<pid>-x" and ".export-<pid>-x.part". So the writer's pid goes into the temporary name. At start-up the sweep can check whether that process still exists. Files from an ended process go at once. Files from a live process stay until they are old. Names that do not give a pid keep the age rule.

In this test the killed child has exited by the time of the restart. So its leftovers must go with no backdating. I drop the last_write_time loop and change the comment to say the name tells which process wrote it. The scan and export writers must put the pid in their temporary names. The startup test pins all the cases: a forked child that has exited, this process's own young files, an old file from a live pid, and old and young files whose names give no pid. Pids can be reused, so a leftover whose pid now belongs to an unrelated live process waits for the age rule. That is acceptable. Separately, delete_document cancels running work and sweeps the document's files again.